When the catalogue hits a fatal I/O error, it shows a report and waits for a key. If the terminal closes while that report is waiting, the program must still close the catalogue the way the report would. It must keep the open marker so the next start checks the catalogue and no saved album is lost.

The existing fault tests cover every failed read, write, commit or open that ends in a report, and each run presses a key to dismiss it. None of them covers the case where input ends while the fatal report is waiting for its key. That is what happens when the terminal is closed. I suspect the key-wait path either hangs or takes a different exit there, and may remove DISCARIA.OPN as a clean close would. The next start would then trust a catalogue that was never checked. The fix should send end-of-input during the report down the same shutdown the report itself would take, rather than adding a separate close path. I still need to look at how the console signals end-of-input and where the fatal report waits.

The test seeds one album and makes the write of the new album's record fail. It types F2, "ABBEY ROAD", then F10, and supplies no key for the report. It expects exit code 129, checks that the fault actually fired, and checks that DISCARIA.OPN still exists. It then removes VANTREX.ERR and runs a recovering start, which must find exactly the seeded album.